The optimal-play table is solved off the window thread, and that solve cannot be stopped once it starts. When the application shuts down mid-solve, it has to wait for the full table to finish. Shutdown needs to be able to make a solve in progress stop soon.

Today OptimalPlay::solve() runs build() once under m_once and then publishes m_ready with a release store. build() walks card layers from kCategoryCount - 1 down to 0. It shares each layer among up to 8 threads, which pull indices from an atomic counter and call solveCard. Nothing can interrupt that loop, so an owner that is being destroyed has to block until every layer is done. The header comment already warns that the object must outlive a solve() in progress.

I'll add a cancel() that sets an atomic flag with relaxed ordering. build() checks the flag before each layer, and each worker checks it before each card. A card that has already started still finishes, so cancellation is only as quick as one solveCard call. Relaxed ordering is enough here because the flag guards no other data. The important part is that solve() must not set m_ready after a cancelled build, because the table would be half filled. Since m_once is already spent, ready() then stays false for good. That is acceptable only at shutdown, and the header comment should say so. Callers of solve() that are waiting on m_once still return; they just see the table as not ready. Shutdown code probably needs to call cancel() and then join the solving thread, which still needs a look. A test should cancel during a solve and check that solve() returns and ready() stays false. It should also check that an uncancelled solve still ends with ready() true.